Today the command-line tool can only recalculate competitions, print their stored results, list or write the judges' forms and back up a championship folder. It cannot run a championship. Creating a competition, setting its parts and weights, choosing figures or dances, naming the jury, adding or importing competitors, setting skating orders, entering marks and calling competitors back all still need the graphical entry pages. We want a user to be able to do all of this from a shell script, with the same checks the entry pages apply.

Right now the command table in this file holds only calc, show, forms and backup. The dispatcher looks a name up in that table and prints usage lines from it, so that table is the one place a command gets its name, its one-line summary and its usage text. The office commands are declared in a new header, cli_office.h. Their handlers follow the same signature as cmdCalc and cmdShow, taking the Args and the out and err streams. The work that remains in this file is to include that header and register each command.

I keep one entry per command rather than a single "office" command with subcommands, because the dispatcher and the help output already treat each entry as a top-level verb. The entries go in the order a user works through a championship: create, list, parts, figures, jury, add, import, order, marks, withdraw. All of them come after calc and show and before forms and backup. The usage texts have to match the options the handlers accept through parseArgs: --kind, --rules, --name, --weight PART W, --od, --judge NAME NATION, --undo and so on. marks has two forms, one for the compulsory part and one for the short or long parts. For that entry I put two lines in one usage string, joined with a newline and an indent that repeats the program name so the second line lines up.

Tests should check a few things. Each new name should dispatch to its handler. Help should list every command with its usage. The marks usage should print both forms. A wrong invocation should report the command's usage through usageError and exit with EXIT_USAGE.